The serial-line setter takes baud rate and parity as two loose integers, so callers can pass parity codes that mean nothing, such as 7. The fix is for the PC-side line to be set from one typed baud-and-parity setting, so an invalid parity cannot reach the device at all. Callers that still hold numeric codes should have them checked first.

Today SetLine in this header takes a std::int32_t baud and a std::int32_t parity. It leans on parity constants from platform/line_settings.h, but the header never includes it. Any integer is accepted and left for the implementation to refuse with kSettingRefused, which is why tests check that parity 7 is refused. The CLI keeps its own baud/parity pair in LineOptions and maps parity names through the module's McuParity table. I want SetLine to take a const LineSetting& whose parity is the Parity enum. Then a bad parity is a compile-time impossibility rather than a runtime refusal. The header will include line_settings.h directly. The doc comment will say "the system" rather than termios, because the function is implemented per platform.

Callers that still get numeric codes, CXSerial and OriginalReceiveLoop, must convert through ParityOfCode, and CXSerial must report its error against the device label. The CLI should parse with ParityNamed and store a LineSetting. The parity-7 test goes away. The remaining tests should pin down that rate 0 and 12345 are still refused, and that every offered setting is taken by a virtual port.